When a second start hands its project over while the main window waits in a modal dialog (open, save as, settings), the hand-over never happens after the dialog closes. It keeps getting deferred, so the project does not open and the window stops answering. An external end request (SIGTERM, close) while such a dialog is open also does not end the program. Both should work.

Today WMProjektLaden checks lauf_.Wartet() and, if run control is waiting, queues a Befehl "Projekt laden" whose body calls WMProjektLaden again. The queued command runs under run control's guard, so Wartet() is probably true there as well. The handler then queues itself again instead of doing the work, and the queue never empties. I will move the actual work into a new ProjektUebernehmen and have the queued lambda call it directly. The wait check stays at the entry point only. I prefer this to a flag such as endeNachgeholt_ because the queued path is never inside a foreign wait by construction. A unit test in the run-control suite should pin this down: a handler that requeues itself from the queue runs once, the queue clears, and a second round during a later wait runs again.

AussenBeenden already defers the end until the wait is over. But the waiting command may be a modal dialog that only a user can close, so the end never comes. After queueing the deferred end, I will reject every visible modal QDialog among the top-level widgets. Nothing is saved or asked at this end anyway, so cancelling loses nothing. The program test covers all three dialogs with cancel, OK and SIGTERM while the dialog is open.